The till window's opening float ("Fundo") should behave like money. It should keep two decimal places and not take a further digit. A negative amount should be refused at the editor with the standard message. "Abrir caixa" should then open no till and stay available. I want a test on the till screen that pins this down, alongside the same checks being made across other numeric entries.

The existing till test checks that opening the till stores the float as a number and shows the saldo as "1.234,50". Nothing pins down what the float entry accepts, so a third decimal or a negative float could reach the till record unnoticed. A shared header-only helper walks a window's numeric entries. It types "-1" and a value with one place more than the entry keeps into each, and records messages through the error reporter. I'll reuse it here rather than hand-roll typing checks for this one field. That keeps the till screen judged by the same rule as the order-closing windows.

The test walks the till window and checks the fields against "Caixa". It asserts there is exactly one numeric entry, named edtFundo, so a new calculator or declared number field would show up here. Then it clears the collected messages and types "-10" over a full selection into edtFundo before calling act_AbrirCaixaExecute. The expectation is a single negativeRefusedText message, no till row in caixas(), and act_AbrirCaixa still enabled. Whether edtFundo already declares a money kind needs a look. If it doesn't, the window's setup has to declare it.